There is no way, from the menu, to get back a version of the current file as it stood at an earlier save. The File menu should offer "Restore Previous Version..." next to Synchronize, with a status-bar prompt explaining what it does. Print preview also cannot be driven from the keyboard: Esc should close it, and PgUp and PgDown should move between pages, but only while the preview is showing. While we're in this area, the import and export prompts should be reworded so their status texts and tooltips read consistently.

Right now the File menu runs Recent Files, a separator, Synchronize, another separator and Exit. The Strings map pairs each command with its status-bar prompt and its tooltip, split by a newline. The six import and export entries all talk about a "delimited text file" and use title-case tooltips. The only key table besides menu accelerators is ExtraKeys. It holds alternates such as Shift+Del, Ctrl+Ins and F6, and nothing there covers the preview commands. The restore command needs three things: a menu item placed just before Synchronize, so it sits with the other file operations; a prompt and tooltip entry; and its id, defined wherever the other command ids live. In the same pass I rewrite the import and export texts. The tooltips become lowercase ("Import tasks", "Export phone book"), and most of the prompts just say "a text file". Export tasks says "an external file", which still needs a look against what that export actually writes.

The obvious place for the preview keys would be ExtraKeys, but that table is for bindings that apply across the whole window. Esc, PgUp and PgDown are exactly the keys the list panes and dialogs want for themselves. Binding them window-wide would steal them from the panes even when no preview is open. Instead I give them their own table, PreviewKeys, and have MainFrame set each one as the shortcut on the matching preview toolbar action. Since the toolbar is hidden outside preview, its actions should only answer while it shows.

There are edge cases. Previous and Next are already enabled by page position in CommandStates: Previous is off on the first page and Next is off on the last. Because the keys go through those same actions, PgUp on page one should do nothing, and I don't need a separate guard. Esc should close the preview and nothing more. I should check that Esc in the ordinary view is unaffected, and that when the restore dialog opens from within preview, the keys don't leak into it.

Tests should collect every command id reachable from the menu tree and check that each one, kCmdRestoreVersion included, has a prompt string. A golden of the menu and strings should lock in the new wording. PreviewKeys should hold exactly close, previous and next on Esc, PgUp and PgDown. Through the window, the test should check that the restore item opens its dialog and that the preview keys respond only while the preview is visible.